The worker pool stores its threads as std::jthread, which some of the standard libraries we build with do not provide yet, so the compiler fails to build there. The pool should build on those libraries too and behave the same as now: it joins every worker on destruction. It should also fail cleanly if a worker thread cannot be started during construction. The error should reach the caller without leaving threads running and without hanging or aborting the process.

Today the destructor of WorkerPool sets stopping_ under mutex_, calls wake_.notify_all(), and then relies on workers_.clear() to join, because each element is a std::jthread. The constructor starts worker_count_ threads in a plain loop. If emplace_back throws partway through, the destructor never runs. The members are torn down and each already-started jthread joins a worker that was never told to stop, so that probably hangs in work() waiting on wake_. Switching to std::thread alone makes this worse: destroying a joinable std::thread calls std::terminate. So the change of thread type and the construction failure path have to be handled together.

I'll move the shutdown sequence into a private stop(). It sets stopping_, notifies, joins each thread explicitly, and then clears the vector. The destructor calls it. The constructor wraps its loop in try/catch, calls stop() on any exception and rethrows, so only the threads that actually started get joined. I could instead write a small joining wrapper around std::thread, but that duplicates what jthread would give us. It also still needs the stop flag set before joining, so one stop() used in both places is simpler. With threads of 0 or 1, worker_count_ is 0 and stop() just sets the flag, notifies and joins nothing. workers_ stays the last member, so the ordering comment still holds. I'll add a comment saying why std::thread is used.

I should search for other uses of std::jthread in the project, since those would fail on the same libraries. A test can't easily force thread creation to fail. It should check that pools of several sizes, including 0 and 1, run for_each over every index and that destruction returns promptly.